The parameter bar source, like the batch dialog and the tests around them, does not follow one layout. Function bodies open their brace on the signature line. Short functions and `if` bodies sit on a single line. Several `connect` calls and initializer tables run far past the line width the rest of the code keeps to, and stray double blank lines remain. Please bring these files to a single consistent formatting style. The goal is code that reads evenly, that lets a breakpoint land on a conditional body, and whose later diffs show only real changes. Behaviour must not change at all.

The code in this file works. The problem is only its layout, and the same mix shows up in the batch dialog and in the tests for both. Free functions and member definitions open their brace on the signature line. Examples are `IsSliderTab`, `SliderRange`, `ParamBar::SetParam` and `ParamBar::StoreTab`. One-statement bodies such as `Utf8`, `KeepBatchCopy`, `SetDialogRunner` and the accessors `SliderText`, `CurveText`, `CropText` and `UpperArea` are squeezed onto one line. Guards like `if (now == ParamsPerWindow) return;` put their body beside the condition. Some `connect` calls run well past the width the rest of the code holds to: those wiring `resizeType_`, `sharpen_`, `colour_` and `autoLevels_` to `SetParam`, and the `MakeList` call for `rotate_`. The `chosen` table in `OpenCropDialog` does the same. A double blank line also sits before the closing of the anonymous namespace.

My aim is one consistent rule set, applied mechanically. Function definitions get their opening brace on its own line. Every single-line function definition at namespace scope is expanded. Every `if`, `else if`, `else` and range-`for` body goes onto its own indented line. Long calls are wrapped so the lambda or the trailing arguments continue on a line aligned under the opening parenthesis, or, as with the `MakeList` call for `rotate_`, the whole call moves to an indented line after the `=`. Runs of blank lines collapse to one. Class and `switch` braces stay attached, and short `case` labels like `case ParamIndex::Sharpen: return sharpen_;` stay on one line. Short lambdas such as `[this](int index) { SetParam(ParamIndex::Blur, index); }` also stay inline when they fit. In-class inline member definitions, like the test's `Button` helper, stay on one line too. This looks like what a formatter configuration produces. I will probably express these rules there and run the tool, rather than hand-edit, so that the three or more files come out identical in style.

The alternative the code suggests is to leave the attached-brace, one-line style and only fix the over-long lines. That keeps the diff small, but it leaves the real irritants in place. One-line `if` bodies cannot carry a separate breakpoint, and they hide the body when scanning. A half-applied style would also keep drifting as people touch the files. Reformatting everything at once and then enforcing it is cleaner.

The edge cases are about not disturbing meaning. In `OpenCropDialog` the `for` over `chosen` has no braces and wraps an `if`. Splitting it must keep the `if` nested under the loop and the `SetParam` under the `if`. The `LoadTab(kCropTab)` after it must stay outside both. The `OnSetup` `if`/`else if` chain needs the same care. The realigned `chosen` initializer must keep all five pairs in the same order, and the `kSliderRows` table in the batch dialog must keep its seven rows. Only whitespace may move. The Chinese string literals must pass through byte-for-byte.

Besides this file, the batch dialog and its test, plus the parameter bar test, get the same treatment. Other sources probably need a look so the whole tree matches the configuration. A format check in the build or CI, if one exists, would keep the style from drifting back.

No new behaviour needs a test. What should pin this down is that the project still builds cleanly and the existing suites pass unchanged. The parameter bar tests check posted "slot=value" pairs, and the batch dialog tests check summaries and output files. If a formatter check is wired in, running it over these files should report nothing left to change.